A page exported to PDF without a stated DPI comes out at the size of its pixels at 300 dpi, which is tiny. A 640×480 window page is barely over two inches wide. Such a page should have the same physical size any other program gives the window's BMP, which is 96 pixels to the inch.

Today pdfPageGeometry scales the pixels by 72 points per inch and divides by the design's dpi. When dpi is zero or below, it falls back to paper_sizes::kDefaultDpi, which the header comment says is 300. A page without a stored resolution is really the window's BMP, though, and viewers treat that as 96 dpi. So 600×300 pixels become 144×72 points where 450×225 is expected. I give this function its own fallback of 96 and leave kDefaultDpi alone, because other code may still rely on it and probably should keep 300. A stated dpi and the paper paths stay as they are. Only the natural size changes, so an unknown paper name also gets 450×225.

The header comment has to say 96. The tests that render generated PDFs at 300 now need to render at 96 so they get the pixels back. The batch format test, the sink contract, and the PdfDrop page-size checks all count. The geometry table should pin a 640×480 page to 480×360 points without a dpi, and to 153.6×115.2 points at 300.